The FAT fault-sweep test that checks a folder recovery hitting a bad sector builds its own little transfer-callback logger inside the test body. That duplicates what the shared fault-sweep support already does to notice failed transfers. New volume tests also want to recover a record and learn which files failed, with their paths and errors. The wanted outcome is one shared way to do this, so the tests stay short and all count failures the same way.

Today the test declares a local struct with a vector of path and error pairs and a static OnTransfer. That callback records a failure when percent is 100 and error is non-zero. The test registers it through SetCallbacks with a granularity of 100, calls RecoverItem on "Docs/Old/", and then asserts on the collected list. The sweep support file has its own OnTransfer, but it only sets a boolean, so it can say whether something failed but not which file or with what error. I am changing that callback to collect path and error pairs. It guards against a null path, which the local one does not. RecoverAll can then use "not empty" in place of the old flag. On top of that I am exposing a helper, RecoverNotingFailures, that registers the callback, recovers the record to a target, and returns the list.

With the helper in place, this test just calls it and keeps its assertions unchanged. There must be exactly one failure, its error must be kReadFault, its path must name "!raft.bin", and "!otes.bin" must still come out matching notes. The helper discards RecoverItem's return value, as the test already did, so nothing is lost. It does leave the callback registered on the engine afterwards, which is probably fine since each test owns its engine. The header needs utility, vector, and the IFileRecoveryParse include for the declaration.